The spectrum for each captured block is slower than it needs to be. ComputeSpectrum recomputes the Blackman window from scratch on every call, using two cosines per sample across the whole transform. That is the same fixed values, block after block, and the cosine calls are also the kind of SSE work that slows down after Qt has painted. The window's cost should be paid once, while each block's spectrum stays bit-for-bit what it is now.

ComputeSpectrum checks its arguments and then fills a float buffer of kFftSize samples. Each sample is multiplied by static_cast<float>(BlackmanWindow(i)), and BlackmanWindow evaluates 0.42 − 0.5·cos + 0.08·cos in double. The window depends only on the index, so every block repeats the same 2·kFftSize cosine calls to get the same results. The benchmarks suggest those calls run slowly right after Qt painting leaves the upper vector state dirty. Clearing that state is one option, but the plainer fix is not to make the calls per block at all.

I plan to build a function-local static std::array<float, kFftSize> from a lambda that calls BlackmanWindow for each index and narrows the result to float. The loop then multiplies by the table entry instead. I keep BlackmanWindow as the single source of the formula and cast the same way as today, so every product is identical: the same double narrowed to float and multiplied by the same float sample. A static local gives one-time initialisation that is safe across threads, which matters because the capture path probably calls this from a worker thread. The short-block zero padding and the null/size checks stay as they are. I also need to include <array>.

The test should compare against an independent evaluation of the formula, narrowed to float and multiplied by pseudo-random samples, then run through SpectrumFft. It should memcmp the whole output against ComputeSpectrum. It must do this twice: once on the call that fills the table and once on a call that only reads it.